The C++ sources across the project do not agree on a single layout. Includes are not kept in one sorted order: "window/form1.h" sits before "base/..." instead of in alphabetical place. Access specifiers sit at column zero in some classes and are indented elsewhere. Many lines run well past the width used elsewhere, so reviewers scroll sideways and diffs grow noisy. I want the whole tree, this sample-drawing program included, brought to one consistent style. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file builds a sample drawing for a console run. Its include block lists "window/form1.h" right after "app/module1.h", ahead of the "base/" headers, so the block is not alphabetical. The ConsoleUi class puts public: at column zero. Several statements overrun the line width other files keep to: the MessageBox override signature, the single-line for loop that pushes two values per point into centre, the InsertSymbol call with its Chinese symbol names, and the Startup call in main. None of this is a bug. It is inconsistency, and it makes the file disagree with its siblings.

I'd rather apply one formatter configuration to the whole project than hand-edit this file. The same issues show up in the GUI entry point, the benchmark, the batch session, the preparation test and the filter code. All of them share one cause: no enforced style. Judging by the resulting shapes, the configuration wraps near 100 columns and indents access specifiers by two spaces. It also sorts includes within each block and puts a test's own header first. Running the formatter over everything keeps the files consistent and makes a CI check possible later. Fixing only this file would leave the drift in place.

The edge cases are places where reflowing could change meaning or readability. The for loop uses a comma expression to call push_back twice. Moving its body onto its own line keeps it a single statement, so both pushes still run on every iteration. I have to check that no braces get added or lost. The string literals, including the UTF-8 layer and symbol names, must stay byte-identical and unsplit. Sorting includes only moves "window/form1.h" within its block. That is fine as long as no header depends on being included before another, and I should confirm that by building every target.

No new test is needed, because behaviour does not change. The proof is that the whole project compiles and the existing suites pass unchanged. That includes the preparation tests for variable order and symbol insertion, and the benchmark's "sections lost" guard. This console program should still write the same sample output. A formatter check in CI would then keep the style from drifting again.